The main window's "Resumir" button and the copy, save and print commands are all disabled. The toolbar buttons and the grid pop-up menu items are there but do nothing, so a user can filter students but cannot summarize them or get any grid out of the window. I want these commands working. "Resumir" should run the summary over the filtered rows, showing progress and a closing message. Copy, save (all rows or the selection) and print should act on the active tab's grid. Save and print should only be offered on tabs that have a grid. Any error should show in the usual error box.

Today `buildPanel` disables SpeedButton3 with a comment saying the summary run connects there. `buildMenus` disables the six grid actions (Guardarvista1, GuardarSeleccin1, Copiar1, Guardarvista2, Guardarseleccin2, Imprimir1). `buildToolBar` creates every small toolbar button disabled. Nothing connects to any of these commands. The summary engine, clipboard, save and print code live in their own modules and still need wiring to this window. The existing test `laterCommandsDisabled` pins the disabled state, so it has to be replaced.

For the summary I hold a `Resumidor` as a `unique_ptr`. It is built in the constructor from the four summary MemTables and `GridEdadEscolaridadMatriz`. The window-specific parts reach it through `ResumirHooks`: the progress bar's maximum, value and visibility, `processEvents`, detaching `cxGrid1` from `m_QAlumnos` while the rows are walked and reattaching plus refreshing afterwards, returning to the Alumnos page, opening the filter window through SpeedButton4, and `ui().message`. Passing callbacks keeps the engine testable without the window, which is better than giving it the whole `TFBase`.

The summary lets events through during its second pass, so reentrancy is the main edge case. I return early if `isRunning()`. During the run I disable SpeedButton3 and the filter window's Button2 and BitBtn1, found by object name, because they would replace the rows being summarized. A small RAII struct re-enables them even if the run throws. `closeEvent` ignores the close while `resumenEnCurso()`, since the window must outlive the run.

Every handler goes through one local helper that connects a sender and signal to a member function inside `guarded`, so all errors end in the standard error box. Each menu pair shares a handler: Guardarvista1 and Guardarvista2 save everything, and the two "selección" actions save the selection. Copy, save and print resolve the grid with `gridOfPage(currentIndex)` and delegate to the functions in `cribanel`. Print also takes `dxPrinter1Link1`, a window-lifetime `ReportLink`, so its settings persist, plus the rows of every grid from `filasDeGrids`.

Enabling depends on the tab. A `PageControl1Change` handler, connected to `currentChanged` and called once at startup, enables ToolButton2, ToolButton3 and the save and print actions only where `tieneGrid` holds. Copy, ToolButton1 and the summary stay enabled everywhere. Copy on a grid-less tab probably just does nothing in the clipboard code, which still needs a look. This means deleting the blanket disabling in all three build functions and adding the declarations, members and includes in the header.

Tests: a data-driven replacement for `laterCommandsDisabled` that, for each page index, checks save and print against whether the tab has a grid. It should include Codigo and the "?" tab as disabled, and check that SpeedButton3, SpeedButton4, ToolButton1, BitBtn1 and Copiar1 stay enabled. An end-to-end test should click Resumir after filtering and check:
- the single finish message;
- the return to PageAlumnos, a hidden progress bar, and re-enabled buttons;
- `cxGrid1` reattached to the query;
- authorization and service counts consistent with the loaded rows;
- the age TOTAL row equal to the row count.

It should then copy two selected Autorizaciones rows and verify the clipboard holds the captions line plus those rows.